EMF and WMF files are recognised by their signature, but they can't be opened: loading one only fails with "unsupported picture format". Users want these metafiles to open like any other picture, so the tool's info, render and thumbnail commands work on them. Damaged metafiles should fail with a specific message that names the file.

Today the format table has entries for kEmf and kWmf with their extensions and the IsEmf/IsWmf signature checks. Their decode, box-decode and encode slots are all nullptr, so detection succeeds and the load then stops on the generic unsupported-format error. The table comment says this is deliberate until a reader exists. I am filling in the two read slots with metafile readers, ReadEmf/ReadWmf and ReadEmfForBox/ReadWmfForBox, taken from a new MetafileCodec header. Other formats wrap a whole-image decoder in DecodeWhole, but I don't use that here. Metafiles are vector data, so the box variant can probably render straight at the requested size, which matters for thumbnails. Encoding stays nullptr because there is no metafile writer.

The existing test that expects "unsupported picture format" has to change. The same minimal EMF and WMF bytes should now give exact messages: ": damaged EMF header" for the EMF and ": truncated" for the WMF, each after the path. The tool tests should build real EMF and WMF files with a filled rectangle and text, and the WMF text needs Qt's fonts. They should check that info reports 40 x 20, that render gives the fill colour on the left and white on the right with some inked text, that a 20-pixel thumbnail is 20 x 10, and that a cut-off EMF exits with code 1 and writes nothing.